On PostgreSQL, every transaction currently pays a round trip of its own just for BEGIN. BEGIN should instead travel with the transaction's first statement, so a transaction costs only its statements and the COMMIT. A transaction rolled back before anything was sent should cost no round trip at all.

Today PgDriver::beginTransaction calls command("BEGIN"), which does a PQexec straight away. Connection::beginTransaction also reports the BEGIN through sending() as a command sent on its own. The driver already has a way to defer commands: m_first collects commands that go out ahead of the next statement, which is how rollbackWithNext() works. So I queue BEGIN in m_first as well. I also drop m_rollbackPending, which has to be reset by hand in close(), command(), sendAfterFirst() and runTogether(). In its place, rollbackPending() and a new beginPending() look at the last BEGIN or ROLLBACK waiting in m_first, so neither can drift from the queue. sending() then needs to learn whether the command really leaves now. In Connection it is told no for BEGIN on a PgDriver, and no for ROLLBACK while a BEGIN is still pending.

There are a few edge cases. A BEGIN that is not sent can no longer notice a session the server has ended. So beginTransaction first reads pending input without waiting, calling PQconsumeInput twice, and checks PQstatus. If the session is gone, it fails as a real BEGIN would. A rollback while BEGIN is the last command queued just removes the BEGIN and sends nothing. serverInTransaction must treat a pending BEGIN as an open transaction. Tests should pin down:
- the round-trip count for begin, statement and commit;
- begin followed by rollback sending nothing;
- begin failing on a session the server closed;
- serverInTransaction reporting true right after begin.